The master-data loaders for terrain, armament and weapon data each repeat the same code to read a line, count it, split it on commas and skip lines whose first field is empty. Any fix to that line walk has to be made in every loader, and the copies can drift apart. The loaders should share one line walk and keep their current results, line numbers and skip reports.

Today loadWeaponData keeps a kLineCapacity buffer and a line counter. For each line it reads, it bumps the counter, builds a fresh vector with parseCommaList and skips the line when fields[0] is empty. It then turns the line into a UnitTypeRecord, checks the id range when user_flag is set, and calls storeUnitType when it is not. loadTerrainData and loadArmamentData open with the same walk word for word. I'm pulling that walk into a template beside parseCommaList that calls a callback with the line number and the fields. A template with a lambda keeps the call inline and lets each body capture its own locals, such as skipped and user_flag. An iterator class would take more machinery than three loaders need.

The numbers passed in still count blank lines, so what SkippedLines reports does not change. Inside the lambda, continue becomes return; this loader's body has none, but the armament one does. The helper clears and reuses one vector instead of making a new one per line, which parseCommaList probably permits, though I should check. A test should load a file with blank-first-field lines and confirm the reported line numbers.